The source no longer matches the layout the project now wants, and it differs from file to file. Namespace braces sit on the same line while struct braces sit on their own. Braced initialisers have no inner spaces. Long tables are packed several entries to a line. Continuation lines are aligned under the opening operand. The shock-index and loss-class tables should be brought to the agreed style: the namespace brace on its own line, struct braces attached, spaced braced lists, and one table row per line. This makes the code read the same everywhere and keeps formatting noise out of later reviews. No behaviour may change.

This file holds two constant tables and a lookup. fractionRows maps a shock-index lower bound to a loss fraction, from 2.0 down to 0.78. classRows maps a fraction lower bound to a class number, Russian label and colour. Its last two rows have the bounds denorm_min and negative infinity, so only an exact 0 falls to class 0. LossClassForFraction walks classRows from the top and returns the first row whose bound the fraction reaches. If no row matches, which only happens for a NaN, it returns the last row. The code is fine. Only the layout is wrong for the style the rest of the project is moving to, and the neighbouring sources and tests are being reformatted in the same pass.

I want this to be a pure whitespace and brace-placement change, probably done by running the formatter rather than by hand, so the result is reproducible. The namespace opening brace moves to its own line. The FractionRow and ClassRow braces join their declaration lines. Every braced initialiser gets a space inside each brace, including the nested colour triples and the two return statements in LossClassForFraction. fractionRows is currently packed seven entries per line, and I spread it to one entry per line. With a single bound and fraction on each line, it matches classRows and is easier to scan against the test data. The trailing comma probably keeps the formatter from packing it back.

The edge cases are all about not changing anything by accident. Each bound and fraction has to keep its value and its descending order, because the lookup depends on taking the first row from the top. The denorm_min and negative-infinity bounds, and the std::prev(std::end(classRows)) fallback, stay exactly as they are. The char16_t label strings, including their embedded "\n" and spacing, must come through untouched. Reflowing must never touch text inside a literal.

The test file that mirrors these tables gets the same reformatting. Its rows stay packed because they have no trailing comma, and that is acceptable. Its data rows should still state the same bounds, fractions and colours. The existing lossFraction and lossClass cases are the check: they should pass unchanged. The other useful check is that running the formatter again over this file changes nothing.